When moxlar keeps its temporary files, it prints the folder's path to stderr exactly as it is. If that path, which probably comes from TMPDIR, holds terminal control bytes, they reach the console and can retitle or clear it. The path should appear escaped, the same way the other programs show file names.

In PosixDos::keep_scratch_files, when scratch_folder_.remove_when_empty() fails, the code prints the kept folder's location with scratch_.c_str() passed straight to fprintf. The folder sits under whatever temporary root the environment gives, so its name can hold escape or bell bytes, and those go to the terminal unchanged. The test now being written expects every program to show names with control bytes in the escaped form host::printable gives, such as \x1B and \x07. This message should match.

I wrap scratch_ in host::printable at the point of printing and leave scratch_ itself alone, because cleanup::set_scratch_folder and the file operations still need the real bytes. Escaping only the displayed copy keeps the filesystem side right. The fix needs the host/printable.h include. A test should make TMPDIR contain control bytes, force the folder to be kept, and check that stderr has the escaped path and no raw \x1B or \a.